When a cars folder is scanned, the background car checks start so soon and so hard that the main window freezes or draws late. The car tree should be painted and stay responsive first. The checks should then use only the processor time the window leaves free.

Today `start` queues `Begin` with a zero-delay single-shot timer on the feed itself, whose parent is the main form. So the checks begin at the next turn of the event loop, and that may come before the tree view has painted the newly scanned cars. The Runner's worker threads then compete with the GUI thread at normal priority, so the window draws late. I want the checks to wait until the tree's viewport has actually painted. I will take a `QWidget*` the feed is shown in and install an event filter on it. On the first `QEvent::Paint`, I remove the filter and queue `Begin` with a zero timer, so it runs after that paint finishes rather than inside it. The filter passes the event on and does not swallow it. The `mStarting` guard keeps repeated `start` calls from installing the filter twice.

The parent changes too. `frmMain` must create the feed after `tvwCars` and pass `tvwCars->viewport()`, since that is the widget that gets the paint events. In `CarChecks`, each spawned worker lowers its own priority through `Background::LowerThisThread`. If no thread could be started, the caller does the work itself, and it must not lower its own priority, because that caller is the GUI thread. A test should check that `Begin` does not run before the viewport paints, and that it runs exactly once after the first paint, even when `start` is called several times.